StringList carries its own append and remove helpers, but the tests are the only thing that leans on them, and remove has its own selection rules. StringList should be a plain holder of items and a selection index that tests build directly, with hasSelection still working.

Right now the tests build lists by calling append and then assigning selected. One test pins down remove's own rules: indexes 1 and -1 on a one-item list leave items and selected untouched, and removing the last item resets selected to -1. That behaviour probably matters only to tests, since the page handlers appear to work on items and selected directly. So I am dropping those helpers rather than keeping them in step with what the handlers do. With that gone, StringList can be an aggregate of items followed by selected, and a test can write StringList l{{"a"}, 1} in one line. That only works if the type has no user-declared constructor and the member order stays the same.

The remove test goes away with the method. The selection-past-the-end test stays. It must still pin that selected equal to items.size() counts as no selection while index 0 counts as one. Any other caller of append, such as fullListsWithLongFields filling ListBox1, switches to items.push_back. I still need to search the project for any leftover append or remove calls.